When Huber's January is calculated with "AMPFG automatisch berechnen" ticked, a refund of 51,00 is entered as N25a and SV drops from 308,04 to 257,04. If the box is then unticked, on January itself or on February and carried over to January, the refund stays in its fields and the redo still takes it. The notice before the redo should say exactly that: the refund stays, and how to remove it. It should never suggest that the "nein" takes the refund off. The saved run should show 257,04 and record the box as unticked.

This file already drives payroll scenarios through the window, such as the one where an AMPFG box unticked for one employee's month stays with that employee. What it does not yet cover is an AMPFG refund left behind once the box is unticked. With the box ticked, a January run for Huber at 1700,00 refunds 3 %, 51,00, under N25a. Without the box, the run takes whatever refund is entered, so after unticking, the redo still gives SV 257,04. The risk is the overwrite notice. It could say the box's "nein" takes the refund off when it does not, or it could say nothing about the refund at all, and then the user believes the refund is gone.

The code suggests another route: clear the refund whenever the box is unticked. I am not taking it. A run without the box takes the refund that is entered, which is how the commuter euro case treats a kept "sonst.SZ LSt" deduction. Clearing it silently would throw away a value the user may have meant to keep. So the run keeps the refund, and the notice names it as staying. It gives the amount and code (-51,00, N25a) and says how to remove it: set the amount to 0,00 and delete the code. The wording matches the commuter euro notice, which is tested alongside this.

There are two ways to reach the state, and both need covering: unticking on January, and unticking on February and then moving to January so the state is carried. I loop over both. Each way gets a fresh session, a first January run that expects 257,04, and then the redo. The file also gains includes for algorithm and vector. The scenario helpers probably need them, which is worth a check.

The test pins four things. The overwrite dialog must carry the exact "staying" text, answered with yes. After the run, the checkbox must read 0 and SV_DN_GesamtEdit must read 257,04. The last January record must hold sv_dn_gesamt 257,04. Its run basis must parse, and ampfg_auto must be false. I read it with value_or(true), so a basis that leaves the field unset fails instead of passing by accident.